A 32-bit picture stamped onto the scene draws as fully transparent when its fourth byte per pixel is 0, which is how most 32-bit pictures are stored. Such pictures should draw in their real colours so that stamps made from ordinary 32-bit images are visible.

The stamp code probably takes the fourth byte of each 32-bit BI_RGB pixel as alpha. In most 32-bit pictures that byte is just unused padding set to 0, so every pixel comes out fully transparent and nothing shows on the surface. The fix I'm leaning toward is to treat the fourth byte as padding when the picture carries no sign of real alpha, and to draw the pixels as opaque. Honouring alpha only when some pixel has a nonzero fourth byte is an option that still needs a look in the conversion path. Blindly trusting the byte, which is what happens now, is the bug.

The test goes next to the top-down case. It builds a 1×1, 32-bit, BI_RGB block whose pixel bytes are 0, 255, 0, 0. That is blue, green, red in BGR order, then a zero fourth byte. The test stamps it into CRect(10, 10, 19, 19) at 100, asserts the stamp is not null, and expects PixelAt(…, 15, 15) to read 0x00FF00, meaning solid green and not the untouched background.